Looking up a module global borrows the value out of the globals or builtins dict. If another thread replaces or deletes that name before a reference is taken, the borrowed value can be freed. This matters on free-threaded builds. Lookups should hold a strong reference the whole time, while NameError behaviour stays the same.

Today module_global calls PyDict_GetItemWithError on globals, then on PyEval_GetBuiltins() when the name is missing and no error is set. It throws PythonError on an error, raises NameError when neither dict has the name, and only at the end wraps the result with Ref::borrow. Between the lookup and the borrow, the dict still owns the only reference. Without the GIL, a concurrent store to that key could drop the object. The fix is to take a strong reference inside the lookup itself.

The compat layer gains dict_get_item_ref, which wraps PyDict_GetItemRef on 3.13+ and falls back to the borrowed lookup plus Py_XNewRef on older versions. I'll use a helper I expect sync.hpp to provide, dict_item, returning a Ref that is empty when the key is missing. It should throw on error, though I still need to confirm that. That removes the PyErr_Occurred juggling here, and the function simply returns the Ref. I still need to check that an empty Ref tests false. A test should pin down that a global is found, a builtin is found as the fallback, and a missing name still raises NameError with the same message.